The source isn't consistently formatted. Some files keep a blank line between Qt and standard includes, include lists are out of order, and lines are wrapped at different widths. I want the code brought to one formatter style so formatting noise stops cluttering real changes.

In this file the code behaves correctly, but the layout doesn't match the project-wide style. A blank line separates the Qt includes from the standard ones. The loop in selected_serials puts its body on the same line, and that line runs past the column limit. In count_text, the filtered branch's return is wrapped onto its own line even though the whole statement fits within the limit. The other files show the same kinds of drift: include order, enum and macro alignment, argument wrapping, and comment spacing.

I'd rather run one formatter over everything than fix these by hand, because only a tool keeps the result consistent. Behaviour has to stay exactly the same. The serials are still collected in selection order, and the count texts stay "%1 of %2 shown", "1 certificate" and "%1 certificates". No new test is needed. The existing ones, including the checks on the count strings, should pass unchanged.